The struct that describes how to build a synthetic test scene is named as though it were a specification. It is really the set of inputs used to generate a scene: grid size, radius range, intensities, noise and seed. The name should say that it is a recipe for making a scene. The parameters of the search helper should follow the same name, so that readers of the circle-finder test code are not misled. Behaviour must stay exactly the same.

Right now `SceneSpec` holds width, height, columns, rows, the radius range, background and foreground levels, noise and a seed. `makeScene` takes it and lays out one circle per grid cell, with clutter bars in the last cells. `search` also takes it, as a parameter called `spec`. It builds the scene, runs `vfCircleFinder`, and uses `spec.noise <= 5.0` together with the occlusion flag to decide whether a recalled circle also counts toward the centre and radius error totals. "Spec" suggests an expected result, but the struct only holds generation inputs. I am renaming it to `SceneRecipe` and the `spec` parameter to `recipe`, so the type and the variable read the same way.

This is a pure rename. No field, comparison or threshold changes, including the noise cutoff for measurement. I could rename only the type and keep `spec` as the parameter name, but that leaves the same confusion where the name is actually used. Any other place that builds or passes a `SceneSpec`, probably a table of scene cases and the loop that calls `search`, needs the same update; I still need to look for those. A successful build is the main check. The existing tallies for recall and error should come out identical, since the scenes and seeds are unchanged.